The device benchmarks only report throughput: how many packets per second get from the simulator through the reader thread to TakePacket. They say nothing about what receiving costs in CPU. In normal use, the receive path is the channel's reader thread plus the receive thread, and the receive thread writes every packet to a log flushed per line. I want a figure for how much of one core those two threads use at the USB full-speed rate of 19,000 62-byte packets a second. It should cover both evenly paced traffic and traffic arriving in bursts every millisecond. The report should also show whether any packets were lost and whether every packet reached the log. Without this, there is no way to judge changes to how the reader wakes up and signals the receiver.

The benchmark file has four cases: RawSeqpacket, ChannelSingle64, ChannelSplit15299 and ChannelUsbFullSpeed. Each runs one iteration in real time and reports rates with a consumer that keeps up. None of them looks at CPU time per thread, and none drives CReceiveThread with a CLogFile, which is the path a real session uses. The UI benchmark already measures per-thread CPU. It does this with local helpers: ThreadIds reads /proc/self/task, ThreadCpuNs reads each task's schedstat, and there are also ThreadName and CpuNs. It builds its set of program threads by diffing the thread ids before and after it starts.

The reason for a new measurement is the reader's new batching in the device. The reader now takes every frame that is ready and tells the receiver once. After a small batch, it pauses kGatherMs before waiting again. The claim is that steady 19,000-per-second traffic then costs about one wake-up of each thread per millisecond instead of one per frame. That claim is about CPU, not throughput, so it needs a CPU share to back it.

I'll move the thread helpers into a shared ThreadCpu.h so both benchmarks use the same code rather than a copy. I'll also add NewThreads(before) there, and the UI benchmark's hand-written diff loop becomes a call to it. In the new case, the simulator is built first, with a unit added and echo off, and only then is the thread snapshot taken. After that come CVXDevice, the receive thread and the open. After a 50 ms settle, the new threads are exactly the program's own. The simulator's threads and the benchmark's main thread are left out, which is what I want counted. A small counting sink stands in for the UI, so that only the reader and the receiver (with its log writing) are measured.

The traffic runs for 3 seconds at 19,000 a second. In paced mode, each packet waits with sleep_until for its own nanosecond slot. In burst mode, the sender sleeps only at every rate/1000-th packet, to the start of that millisecond, and sends the rest at once. Each payload carries its index so that frames differ. Only packets that SendPacket accepts count as sent. After sending, I poll every 100 ms until the sink has everything or a poll sees no progress. The wall time includes this drain, so a slow receiver shows up as a longer run rather than being hidden. The CPU share is the CPU time divided by that wall time.

There are some edge cases. I label the per-thread shares by their order in the std::set, reader first and receiver second. That relies on the reader getting the lower thread id because it starts first, which is probably true but not guaranteed if ids wrap around. Any extra thread is labelled "other", and a "threads" counter makes a surprise count visible. If the unit does not open, the case calls SkipWithError and returns, leaving the destructors to tear down. The receiver is stopped, the device closed and the log closed before the log's lines are counted, so the count sees everything that was flushed.

When reading the results, "lost" should be zero in both modes, "log lines" should probably match the number of packets sent, and "threads" should be two. Reader and receiver shares are the figures to compare across changes to the gather pause and the signal mark. The paced case is where the per-millisecond wake-up promise should show. The burst case checks that batching does not hurt when frames arrive all at once.